A child started through the process handle always inherits the parent's current folder, and there is no way to choose another. Launching an application from its install folder, as a Windows-style launcher would, needs this. Callers need a way to give the child its working folder at start. A folder that does not exist should make the start fail and report an errno.

Today SpawnChild builds the file actions in SpawnSetup, which only remaps stdin, stdout and stderr in Prepare. It then calls posix_spawn, so the child runs in whatever folder the parent is in. Changing the parent's cwd around the spawn would affect every other thread. Forking by hand to chdir before exec would give up the vfork-style spawn that glibc already provides. So I add a chdir file action through posix_spawn_file_actions_addchdir_np. It runs in the child before exec. If the chdir fails, the error comes back as posix_spawn's result, the same way a failed exec does. That gives the "missing folder fails the start" behaviour for free, with the errno in `error`.

SpawnChild gets a trailing working_dir string. An empty value keeps today's behaviour, and I only add the chdir action after Prepare succeeds. ProcessHandle::Start needs a matching defaulted path parameter that it passes through as a string. Tests should check that a child started with a folder reports that folder as its cwd. They should also check that a nonexistent folder makes Start return false with ENOENT and leaves no child behind.